Auto-cut planning becomes very slow on pages that hold many images. It also does the wrong thing when image rectangles lie near the ends of the 32-bit coordinate range. Two steps cause the slowdown. The check that images keep at least the required spacing from each other compares every image with every other one. Marking which rows of the bounding box are covered walks every row of every image. The plan should stay the same as it is today, but it should scale to large image counts and tall images, and it should not wrap around when coordinates are extreme.

Right now, when there is more than one image, PlanAutoCutLines runs a full double loop over i and j. For each other image it grows that rectangle by s on every side and returns the empty plan if images[i] overlaps it. That is quadratic in the number of images. The growth is also done in int32 arithmetic, so o.left - s or o.bottom + s can overflow when a coordinate sits near the limits. In the kind == 2 branch, the covered-row vector is filled by looping over y for each image. That costs the sum of image heights, and it becomes large when many tall images overlap vertically.

For the spacing check I'll sort image indices by top and sweep. For image a, I only look at later images whose top minus s is still below a.bottom. Once a later top is far enough down, the grown rectangle cannot reach a vertically, and because of the sort no further image can either. This needs the comparison to be strict, matching Overlaps. That function is probably a half-open, strict test; I should confirm it before relying on this cutoff. Each pair is checked once, not twice. That is fine only if the overlap test is symmetric when one side is grown by s, and it is, since growing either side by s gives the same separation condition. I'll do the growth in int64 and clamp through ClampToInt32 so extreme values saturate rather than wrap. I also need to check that ClampToInt32 exists and that the algorithm header is included for std::sort.

For coverage I'll use a difference array, starts, of size height + 1. Each image adds 1 at its clamped start row and subtracts 1 at its clamped end row. A prefix sum then marks covered rows in time proportional to height plus image count. The offsets r.top - b.top - 1 should also move to int64. Tests should compare plans against the old behaviour for touching images, gaps of exactly s and s - 1, nested and vertically stacked images, and coordinates near INT32_MIN and INT32_MAX. A large random layout would confirm the speed-up.